Double-clicking the mailto link label probably opens the mail client twice, or sends its owner two notifications in notify mode. A double click should act exactly once in both modes, so a user who double-clicks out of habit does not get duplicate mail windows.

The label reacts on the mouse press, which gives immediate feedback. Qt delivers the second press of a double click as a double-click event, not an ordinary press. As I recall, QWidget's default double-click handler forwards to mousePressEvent. If the label does not handle that event itself, the second press probably runs the link action again. I will confirm this in the label's code. The simplest fix is for the label to accept the double-click event and do nothing with it. I could switch to acting on release, or add a timer that drops repeats, but either would change how single clicks feel or add timing guesswork.

Both paths go through SetMailtoLink's notify flag. Without notify, the label opens the link through the services. With notify, it tells the owner instead. So the test loops over both values. ClickAt is called with its third argument set to true, which I take to mean a double click. For each mode the test checks that services.opened and owner.notifications each hold exactly the one expected entry and the other path stays empty.